The editor's two-character hex byte fields accept any two characters, so non-hex text can be typed or pasted and is then read back silently as 0. Only hexadecimal digits should be accepted. Focusing a field should select its contents, so that a byte can be overtyped directly.

Today MakeHexByteField returns an edit that caps input at two characters and turns letters into capitals, but nothing restricts which characters get in. ParseHexByte treats non-hex text as 0, so typing "ZZ" or pasting junk is accepted and quietly becomes a zero byte. The comments describe that behaviour, and I update them to say "hex digits" and to mention select-on-focus. The real work is in the implementation of MakeHexByteField, which I still need to look over. The limit should be enforced in the edit itself, probably with a validator or input filter that also handles paste, rather than by checking after the fact in ParseHexByte, because parsing is also used on text that comes from elsewhere.

Empty text must stay allowed, since it parses as 0. Mixed-case input should still come out in capitals. Selecting on focus probably needs an event filter or a small subclass, because a plain QLineEdit only selects on tab or shortcut focus, and a mouse click resets the selection. Tests should pin down that non-hex keystrokes and pastes are rejected, that "a5" becomes "A5", that three digits are capped at two, and that the field is fully selected after it gains focus.